The long record scans (max field widths, fields used, filter) each pace their progress calls with their own copy of clock-and-counter logic, and the copies differ. The max-widths scan counts only records, so a run of very large records can keep the window unresponsive. All of them should pace progress the same way, with record size counted.

Today ScanMaxFieldWidths looks at the clock only every 64 records and calls progress if 50 ms have passed since lastCall, which starts at Clock::now() because the scan already reports progress(0) before the loop. DetermineFieldsUsed and FilterRecords instead look after 256 records or 1 MiB of record bytes, and their lastCall starts empty so the first look reports at once. Because the max-widths loop ignores record size, 64 huge records can pass between looks, and three copies of the same logic drift apart. I'll move the pacing into one shared ProgressPacer in app and have each loop ask pacer.Due(record.size()).

The max-widths scan needs the pacer built with false, which probably means it won't report on its first look, matching the progress(0) call it already makes. It also now binds store.Record(i) to a reference once per iteration so it can pass the size. That reference is only read before the progress call, so events that move records can't leave it dangling. The cancel handling after progress(i) stays as it is. A test should check that a few very large records still produce progress calls, that an early cancel stops the scan, and that the results are unchanged.